The asset plan keeps the whole parsed asset index alive after its objects have been worked out, even though the install step only needs to know whether the index arrived. For large indexes that wastes memory for the plan's whole lifetime. The plan should carry only what is used.

Today `plan_assets` builds the list of objects from the parsed index, then moves that parsed json into `plan.index`. The plan may be produced ahead of time and handed over through `ahead->take()`. In `install_assets` the only use I can find of `plan.index` is the truthiness check that decides whether to write `plan.text` back to the index path. So the parsed document rides along only to answer a yes/no question, while the text and the object list already hold everything else.

I'll replace the optional json in `AssetPlan` with a plain `fetched` flag. It gets set at the same point where the index used to be moved in, so the condition under which the plan counts as fetched stays the same. The install step then checks `plan.fetched`, and the header comment needs updating to match. Anything else that reads `plan.index` still needs a look and has to move to the flag.

A test should pin down both paths. When the index fetch fails, `fetched` stays false and no index file is written. When the fetch succeeds, the index file is written from `plan.text` and the objects come out as before.